The heightmap header is out of line with the project's formatter. The trailing comments on the per-position accessors do not align with the longer getCellNormal line, and the file ends with a stray blank line. Reformat it so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the header, the trailing comments on getHeight, getColor, getTextureID and getIsNavigable sit two columns to the left of the comment on getCellNormal. That declaration is longer, so the comment column is broken for the whole group. The file also ends with an empty line after the closing brace of the class. Other files are being brought to the same formatter output at the same time: Color.h and its source and test, the Python bindings, HeightmapSelector, the UI tests and an include order. So the aim is a project-wide pass with the formatter, probably clang-format, and not hand edits.

I only shift the four comments right so that all five line up, and I drop the final blank line. I don't reword any comment. The documented defaults stay exactly as written: 0.0 outside, Color() outside, 0 outside, false outside, and (0, 0, 1) outside. Nothing semantic changes, so no new test is needed. The check that matters is that running the formatter again leaves the file untouched and that the build still compiles.